The bar-line drawing callback for a staff, vect_trace_barre_mesure, takes only the staff and position arguments. It has no way to receive per-request drawing context. Callers, including tests, need to pass that context on each call so bar-line drawing can depend on the request it serves.

Right now the staff's vect_trace_barre_mesure is called as barre(staff, 1, 300, 0, 0, 0). Nothing tells it which drawing request it belongs to, so whatever varies per request has to come from globals or the staff itself. I am giving the callback signature a leading drawing-context parameter, ContexteDessinRequete, ahead of the existing arguments. I chose that over hanging the context on the staff because the context belongs to the call, not to the staff's lasting state. This probably means every implementation of the vector table entry and every call site has to change. I still need to check those across the project.

In the Gregorian guide-mark test I pass a default-constructed ContexteDessinRequete(). The test should still check the same behaviour as before. With sautQuatrieme at zero, no rectangles are drawn. With Ligne(1).sautQuatrieme set to 1, exactly one rectangle is drawn with top 132. A default context must not change what gets drawn.